On Linux and other non-Windows systems the external loader is offered only when a native executable UVX/UVXLoader sits beside the application. Many users only have the Windows UVXLoader.exe. Today that loader is ignored, and its features cannot be used even when wine is installed. When only the Windows loader is present and wine is on PATH, the loader should be offered and should run through wine. The hex file path and serial port should be passed in the form the Windows program expects. Without wine, the loader should stay unavailable.

Right now, on a non-Windows build, Path always returns folder plus "/UVX/UVXLoader". Available checks that this file exists and is executable, and Run starts it directly with QProcess. The arguments are the hex file, the result of PortArgument(port), and a "-dtr=on" or "-dtr=off" flag. Information uses "-i" in place of the file. A UVXLoader.exe in the same folder is never looked at, so a user who has only the Windows loader gets no external loader at all.

For Path I will prefer the native binary and fall back to the .exe only when the native file is not an executable file and the .exe exists. Otherwise I return the native path as before, so Available still reports false when neither file is there. Deciding whether wine is needed can then come from the chosen path alone: on non-Windows, a case-insensitive ".exe" suffix. That keeps the decision in one place for Available and Run. On Windows the answer is always false. I locate wine with QStandardPaths::findExecutable. If it is missing, Available returns false even though the .exe exists, and Run returns -1 before starting anything, matching how a failed start is already reported.

The Windows program cannot read POSIX paths or device names. An absolute path beginning with "/" becomes "Z:" followed by the path with backslashes, which is wine's usual mapping of the root filesystem. Relative paths pass through unchanged. A port of the form /dev/ttySn maps to COM(n+1), following wine's default numbering. Anything else, such as ttyUSB names or already-COM names, passes through trimmed, since I cannot map those reliably. Passing a port as "-c" plus the name matches what PortArgument is probably producing, but I keep the native branch on PortArgument and give the wine branch its own formatting.

For the arguments, the caller knows which loader it resolved, so I add a `windows` flag to ProgramArguments and InformationArguments rather than re-deriving it there. Every call site of these two functions needs a look to pass NeedsWine(path), and the header must declare NeedsWine, WineProgram, WineFilePath and WinePort. In Run, the wine branch starts wine with the .exe path prepended to the arguments. Forwarded channels and the exit-code handling stay as they are, so wine's exit status becomes the loader's result.

The test should build a temporary app folder holding only UVX/UVXLoader.exe. With PATH pointing at an empty bin directory, Available must be false. After placing a fake executable "wine" script that records its arguments and exits with 5, Available must become true and Path must end in "/UVX/UVXLoader.exe". NeedsWine on that path must be true. Calling Run with ProgramArguments("/p/my file.hex", "/dev/ttyS3", false, true) must return 5 and record the .exe path, "Z:\p\my file.hex", "-cCOM4" and "-dtr=off". That pins the path conversion with a space, the off-by-one in the port number, and the exit-code pass-through. PATH must be restored afterwards.